Pressing any toolbar control other than undo or redo currently settles pending panel typing and drags. That includes the view controls, which change no item. Only the add, duplicate and delete item commands should settle first. View controls and undo/redo should leave in-progress typing and drags untouched.

Right now ModelAdapter::onBoundPropertyChanged calls CommandProcessor::Instance()->Settle() for every toolbar property change except Toolbar_Undo and Toolbar_Redo. The settle exists because the toolbar takes no focus. Typing or a drag can still be live in the panel while a new item is about to replace it or the shown one is about to be deleted, so those edits must be committed first. A view control alters no item, though, so settling there needlessly commits half-finished typing or a drag. I'll flip the test from an exclusion list to an inclusion list of the three item commands: Toolbar_AddEntity, Toolbar_DuplicateEntity and Toolbar_DeleteEntity. That way, any toolbar control added later defaults to not settling. The old exclusion list would have made each new one settle by default.

The dispatch below stays the same. Undo and redo keep not settling, as before. Tests should pin down three things. Add, duplicate and delete each settle pending typing before acting. A view control leaves pending typing and a drag in progress. Undo and redo still hold the typing.